Files written by Gnumeric and LibreOffice do not survive a read and write of their sheets today. Gnumeric writes the plain runs of rich text with empty run properties, either `<rPr/>` or `<rPr></rPr>`. The reader refuses these as missing a mandatory element. An underline value outside the enumeration, such as "wavy", is also refused, even though the engine only carries it. LibreOffice writes row and cell booleans as words ("true"/"false"), and these should be written back in the form they were read. Such files should open and round-trip without complaint.

Today the cell tests record that a run whose `rPr` has no children fails with `e_mandatory_element_missing`. The binding behind it therefore treats run properties as content that must hold at least one element. The schema lets every property of a run be absent, and Gnumeric writes its plain runs exactly that way. So a perfectly ordinary rich-text cell from Gnumeric cannot be read. The same strictness shows in `u val="wavy"` failing with `e_not_an_enumeration`. The engine never acts on the underline kind; it only carries the run properties through. Refusing such a value only loses data for the user.

I want content whose every part may be absent to accept an empty element, written either as `<rPr/>` or with an end tag. It should be written back as `<rPr/>`. Content that really requires an element must still fail, so the "run without text" case stays `e_mandatory_element_missing`. The same goes for a missing required attribute such as the font size or the phonetic run bounds. I would rather express this as a general rule about the content model than special-case Gnumeric. Fonts and shared-string runs have the same shape and should gain the same acceptance. Values the engine only carries should be kept as written even outside their enumeration. Values it acts on stay checked, which is why `xml:space="keep"` still fails here.

Booleans are the other half. LibreOffice writes `customFormat="false"`, `hidden="true"`, `ph="true"`, `aca="false"` and so on. The writer probably normalises these to digits today, so a round trip rewrites the file. The new written case expects the rows and cells to come back exactly as read. That covers words and digits mixed in one row (`ph="1"` beside `ph="true"`, `collapsed="0"` beside `hidden="true"`), formulas with `aca` and `ca`, and inline-string cells. Rows and cells are read both through the generated binding and the packed cell path, hence "both ways of reading them".

The packed cell needs to remember, per flag, whether it was read as a word. The rule I want is that the word form holds only while the flag still holds the value read. If `ph` was read as the word "true", setting it to true again keeps the word form. Setting it to false drops it, so a changed value is written in the default form rather than pretending to be the source's spelling. Unsetting clears it too. Storing that bit must not disturb the packed cell's other state. The test checks that the type still reads `cell_type_absent` after the sequence, because the extra bit is packed beside the type.

Other places follow from the same rule. The shared strings binding should accept `<rPr></rPr>` and run properties holding an unexpected element. The styles binding should accept `<font></font>` and an unknown table style element type. In the workbook binding, carried values like `codeName` and `targetScreenSize` should be kept, while `refMode`, which the engine acts on, stays checked, as does `TargetMode` in the relationships binding. Content types are kept while extensions stay patterned. The generator itself probably needs the "may be absent as a whole" and "kept outside enumeration" features, tested on its own small schema.

In this file the tests should pin down several things. Gnumeric's inline rich string, with `<rPr/>`, `<rPr></rPr>` and an empty `<t/>`, should round-trip, and the trailing space in "Standard " should get `xml:space="preserve"`. Word booleans in rows and cells should come back unchanged. Both empty run-property forms and the unknown underline should read without error. Finally, the packed cell's word flag should follow the value read and leave the type untouched.